When a batch is stopped by Ctrl+C, SIGTERM or SIGHUP, it exits with status 1, the same status as a refused inventory, so scripts cannot tell an interruption from bad input. A standard output that can no longer be written does not stop the batch at all. A stopped batch should exit with the conventional 130 for a signal and print a single line on the error stream. It should also leave the earlier whole-batch files (summary, tables, stand summary, chart) untouched rather than write partial ones.

Today the batch header lets process_inventory see only the environment, and the interruption reaches the Start through a bare atomic flag that BatchHost::Setup carries. That flag covers signals only. When `out` fails, nothing tells the workers or the runs to quit, and run_batch folds an interruption into exit status 1. The documented contract says 1 covers "refused, not written or interrupted". I want one stop object, BatchStop, that holds both the signal flag and an output-failed flag. Workers, the Start's runs and the output writers all check it, and process_inventory and start_inventory take it explicitly. I could have added a second atomic beside `interrupted` in the environment, but then every check site would have to test both flags and could miss one. A single callable keeps the check uniform. It also lets run_batch ask was_interrupted() on its own to choose between the exit statuses.

The header needs a named exit status for the signal case, 130, as a shell reports Ctrl+C. The comment on run_batch has to state the new statuses and say that a stopped batch writes none of the whole-batch files. On the implementation side, finishing the stand probably needs splitting so that printing the estimates can happen apart from writing the stand files, which a stop must skip. Tests should send each signal during slow runs and check four things: status 130, exactly one line on err, the earlier batch files byte for byte unchanged, and no leftover .tmp-, .old- or .partial side files. They should also cover `out` failing, which should exit with 1 and meet the same file guarantees.